The run's action is spread over three separate booleans: deleteMode, compareMode and moveMode. Every place that picks the per-file action, or prints the block header, has to work out their precedence again on its own. Tests can set combinations that can never happen, such as all three at once, and a reader cannot tell which one wins. I want the run to hold one settled mode that is decided once, after the conflict check, and is read everywhere. The file-action tests should use it, so that each test states plainly which of copy, move, compare or delete it exercises.

Right now handleAbsent and handleExisting test runState.compareMode, deleteMode and moveMode in a fixed order and fall through to copyOne. The order differs between them: handleAbsent checks compare before delete, while handleExisting checks delete first. Under the conflict test this probably never matters, but the code does not show it. The block-header test even includes a case with all three flags true and expects "delete". I will replace the reads with a single runState.mode that takes MODE_COPY, MODE_MOVE, MODE_COMPARE or MODE_DELETE. A settleMode step in the CLI layer derives it from the parsed flags, with delete first, then compare, then move, then copy, after the conflict test has left at most one of /m, /c and /del.

I considered leaving the booleans and adding a helper that resolves precedence on each call. A stored mode is better, because the action code can switch over the enum with no default. That way a missing case becomes visible to the compiler, and MODE_COPY breaks out to the shared copyOne call. The parsed booleans can stay as parse output. The action files then no longer need cli/cli.h for the run state and can include state/state.h instead, which probably also needs a look wherever else runState is read.

For this test file, the include moves to state/state.h. Each assignment of compareMode, moveMode or deleteMode becomes an assignment of runState.mode to the matching value. The tests still need to pin down the same behaviour. A compare with no destination prints nothing and leaves b.txt absent. A delete whose namesake is the same file is refused. One file reached under two spellings is never destroyed in either copy or move. A move to an absent destination renames and returns 1. The report test drops the impossible all-true case, since a single mode cannot express it.